The theme package description spells out every theme part's file name, such as Avkon.mbm, EidPic.mbm and backgroundimage.mbm, as a literal, and writes each one twice per line: once as the source and again inside a full destination path. The same names are also typed by hand in the loading, building and unpacking code. Renaming or correcting a part means finding every copy, and a missed one gives a package that installs under a different name than the one it ships. The description should take part names from the single shared definition, and its output must stay exactly the same.

Today each entry in the description's kThemeFiles table holds a source name, a full destination path and an option string. fileLine quotes the source, quotes the destination and appends the options. For the font it appends the build's font number and ".gdr" to kFontFolder. Every destination apart from the font and Hello.txt is its folder followed by the same name as the source. So each file name is written twice in this table, and the five .mbm part names are written yet again elsewhere. Those literals are the duplication I want gone.

The shared part definitions in theme_parts.h are becoming inline constexpr ThemePart values, each carrying a fileName. That lets me use kAvkonPart.fileName and the rest directly inside this constexpr table, which extern const declarations did not allow. I include that header. For the five .mbm parts I take the name from the part instead of a literal.

To stop the name from appearing twice, I store only the destination folder and rename the field destinationFolder. Its comment says the file keeps its name in that folder. fileLine then builds the destination: folder plus number plus ".gdr" for the font, and folder plus source for every other non-empty folder. I could have kept full paths and built them from the part names, but that still lets source and destination drift apart. I could also have put an install folder into ThemePart, but most lines here are tools and app files that are not parts, so the folder belongs to the description. I give the repeated folders names: kDataFolder, kThemeToolsFolder, kAppCtrlFolder and kMenuAppFolder. I also rename quoted to inQuotes so it reads apart from quotedName, which builds its quoted text differently.

There are a few edge cases. Hello.txt has an empty destination, meaning it is shown during installation and installed nowhere. The else-if only appends the source when the folder is non-empty, so its destination stays an empty quoted string. The font check runs first, so the font still gets its number and never its source name. The xxAppctrl_caption files have a lower-case "c" while their folder is xxAppCtrl. The old paths kept exactly that mixed case, so folder plus source gives the same text. I check every entry against its old path. All of them are the folder followed by the source name, so the written description should not change by a single byte.

Other places need the same treatment. The theme loading table switches to the part names. The build steps use a builtPart helper for bmconv's first line and build the named-picture parts from pictureNames. The unpacking code reads fileName and namedPictures from the parts. PrepareBuildStep takes a BuildStep instead of a bare number. The source order in this table stays as it is, because installation order may matter.

A test should write the description and compare it with the earlier output byte for byte, for at least two font numbers. It should check that the Hello.txt line keeps its empty destination and options ",FT,TA", and that the font line is the fonts folder plus the number and ".gdr". It should also check that each .mbm line's source and destination end in the same fileName as the matching part in theme_parts.h.